While 批量写频 (the fleet write) runs, the signalling window's 读取 and 写入 buttons stay enabled. Pressing one tries to open a port the fleet already holds, and this very program then refuses it as taken. These transfers should wait until the fleet write ends, just as the main window's do.

The header declares the signalling window's slots, including ForgetLastRead. Its UpdateButtons enables m_rbtn and m_wbtn only from !m_link.IsBusy(). Its own link is idle during a fleet run, so the buttons look usable and F12 reaches the read. The main form is getting a FleetRunning check and a PortsHeldElsewhere(bool) signal, driven by the dialog's RunningChanged. This window has no handle to the fleet dialog, so I give it a slot, SetPortsHeldElsewhere(bool), and a member, m_heldElsewhere. The slot stores the flag and calls UpdateButtons. The idle condition then also requires !m_heldElsewhere. This mirrors how ForgetLastRead is fed from the form, and it avoids coupling the window to TFleetDialog.

The signal still has to be connected to this slot wherever the window is created, which needs a look. The click handlers may need the same guard too: a disabled button stops clicks, but the test says F12 reaches rbtnClick. The test should check that Form2's rbtn and wbtn are disabled during a run, that a read does not start, and that both buttons are enabled again after Cancel.